In the settings dialog, the sensitivity slider's numeric value box is drawn in JUCE's default colours. It clashes with the rest of the dialog, which is black on white. The value box should use the dialog's own text and background colours so the panel looks consistent.

The settings overlay gets its own look-and-feel, which defines Slider::textBoxTextColourId and Slider::textBoxBackgroundColourId for the dialog's black-on-white scheme. The sensitivity slider's value box is a child juce::Label, and it still renders with JUCE's defaults. That probably means the Label resolves textColourId and backgroundColourId on its own and never maps them from the slider's text-box colour IDs. The fix likely goes into the dialog's look-and-feel, for example by making it style slider text boxes from those IDs or by setting the matching Label colour IDs, so every slider in the dialog gets it. The alternative is to set colours on this one slider, which is more fragile. I still need to check which file holds that skin.

The test should pin down the outcome directly. It finds the Label inside the sensitivity slider and compares its effective textColourId and backgroundColourId against what the settings overlay's look-and-feel reports for the slider text-box IDs. Comparing against the skin rather than hard-coded black and white keeps the test valid if the palette changes.